The own-log test starts the tool through its own popen call, which builds a shell command string and then unpacks the wait status. Other CLI tests probably need to run the tool with a chosen TEMP directory too. That logic should live in one shared place rather than be copied into every test.

At present RunTool builds a shell command of the form TEMP='kTemp' 'BRIVANE_TOOL_PATH' args and passes it to popen. It reads stdout in chunks of 4096 bytes into out. Then it calls pclose and returns WEXITSTATUS, or -1 when the child did not exit normally or popen failed. This needs sys/wait.h and a hand-quoted shell string. As more tests run the tool under a given TEMP, each copy of this code would need the same quoting and status handling.

I'm moving this into a shared test helper, brivane_cli_test::RunToolIn in ToolProcess.h, which takes the TEMP directory, the arguments and the output string. RunTool stays as a thin wrapper so the test bodies don't change, and the sys/wait.h include goes away. The helper must keep the current contract: it returns the exit status, it appends stdout to out, and it returns -1 when the tool cannot be started or does not exit normally. The existing own-log test should still pass unchanged. I still need to check whether the helper should also capture stderr.